The bench server can still fail or hang where it should answer plainly. A variable text or path that is not valid UTF-8 can make building a reply throw. An exception from a handler, or from the error page, can escape instead of becoming a JSON error. A chunked POST body is read in full no matter how large it is. A slow or silent client can hold a worker indefinitely, and a port already in use gives no useful error. Every request should end in a bounded JSON answer, and concurrent resets must not race with reads of the loaded module.

Today `Reply` serializes with `body.dump()`. That throws as soon as any string in the answer holds bytes that are not UTF-8, and such bytes can come from a module path, an identifier or a readout the module wrote. `State` already uses `host::DumpJson`, which turns those bytes into U+FFFD, so I will send every answer through it. That way no text in a reply can turn a good answer into a failure. The exception handler registered with the library covers route handlers only. The error handler, which writes the JSON for 404s and refusals, is called by the library outside its own guard, so an exception thrown there escapes. I will add a small template that runs a callable and turns anything it throws into a 500 saying what went wrong. I will wrap each GET and POST handler in it, and the body of the error handler too. The rethrow-and-describe logic moves into a helper shared by the exception handler.

Bodies are the second gap. `set_payload_max_length(64 * 1024)` bounds a body whose length is declared, but the library reads a chunked body whole before the handler sees it. Instead of relying on that setting, I will register POST routes with the content-reader overload and read the body myself, in pieces, against `BenchLimits.body_bytes`. I will write the check as `length > limit - text.size()`. `text.size()` never exceeds the limit, so the subtraction cannot wrap. If the limit is crossed, the reader stops and the answer is a 413 with the limit in bytes. If the library has already marked the response 413, probably because it saw a declared length over its own limit, I give the same refusal. A read that fails partway gets a 400 saying the body did not arrive whole. An empty body still counts as an empty object, and anything that is not a JSON object is still a 400.

Since every POST handler began with the same `Body` call and early return, parsing now happens once, at the point the body enters. The handlers take `const Json&` and index it directly. `Reset` ignores the body but still goes through the same reading, so an oversized or malformed body is refused there as well. The per-connection limits of idle time, request and response time, header size, ranges, requests and workers now live in `BenchLimits` and the bounded server. So `set_keep_alive_timeout(2)` and the payload setting go away from `Routes`. The Host and Content-Type checks and the fallback handlers move into a free `Guard` function, which keeps `Routes` down to the list of addresses.

Binding now goes through `BindAlone`, so this server holds the port by itself. When another process is listening, the caller gets "port N is in use" as text instead of a bare -1. The old `Bind(int)` stays as a wrapper that discards the message.

Two handlers touch `host_` without the lock, while `Reset` replaces it under `mutex_`. `Info` walks the host for controls, so it has to take the lock. `ClickRequest` read `host_->gauge().design_size` as its default size before taking the lock, and before anything confirms a module is loaded. I will keep the requested size as an optional and choose the gauge's own size only after the lock is held, where the host has probably already been checked.

Tests should send a chunked POST body past the limit and expect a JSON 413. They should send a truncated body and expect a 400. They should set a text variable holding bytes that are not UTF-8 and expect a 200 from the state and set replies with U+FFFD in place. An unknown address should still get a JSON 404. They should also run resets alongside `/api/info` and coordinate clicks, and bind a port another listener holds to check that the error text names it.